The typing assistant shows its messages and dialogs through a global prompter singleton, so tests cannot swap in a fake that records or answers prompts. It should take its prompter from whoever creates it, the same way the main window now hands one to its other parts.

Today the typing assistant is built from the window, text area, word list and dictionary session only. Whatever it shows the user probably goes through the global Prompter::instance(), as SmartMode did. SmartMode and the main window's other parts now receive a Prompter& from MainWindow, so the assistant is the one left reaching for the global. I'll add a Prompter& parameter to the constructor and keep it as a reference member, prompter_, next to window_. A forward declaration of Prompter in the header is enough, because a reference needs no full type there. I'm not giving it a default to the singleton, since that would let callers quietly keep the global. MainWindow passes its own prompter_.

In the source file, every Prompter::instance() call and every ShowError(window, e) call in the assistant has to switch to prompter_. Other places that build a TypingAssistant, such as tests, need the new argument. The reference is only safe while the prompter outlives the assistant, which holds for MainWindow's member. A test should build the assistant with a fake prompter and check that a message it raises reaches that fake and not the global one.